Two test files each carry their own copy of the code that catches what is written to standard output while a call runs. The copies already differ in how they handle a missing temporary file. Tests that capture output should share one helper so the behaviour stays the same everywhere.

In this test file, CaptureOutput flushes stdout and redirects descriptor 1 into a tmpfile with dup/dup2. It runs the call, restores the descriptor and reads the file back in 4096-byte chunks. The chartstat test's CaptureReport repeats the same dance inline. It diverges when tmpfile fails: it returns the literal "no temporary file" without running ReportCharts. The copy here calls ADD_FAILURE, still runs the call and returns an empty string. I want one version, so I'm moving CaptureOutput into a shared tests/support/capture_output.h and including it in both files.

CaptureReport then becomes a thin lambda wrapper that sets *reported inside the call. A missing tmpfile therefore probably turns into a reported test failure there too, not a report string that happens to be wrong. The helper keeps the std::function<void()> signature, so existing callers here compile unchanged. I still need to check that the new header and its build target pull in <unistd.h> and gtest, since ADD_FAILURE and dup need them. The tests that already rely on captured output pin the behaviour down.